The prompter cannot be used yet. The F8 command, its Sufler menu item and tool button do nothing, and neither do the tray menu's prompter items: start, show, pause, exit the prompter, and exit the program. A left click or double click on the tray icon restores the main window instead of offering that menu, so the prompter's controls are only reachable by right-clicking. The pause item's language caption is always the "running" one, even while the prompter is paused. The prompter should work from the menu, the toolbar and the tray, with the tray menu open to any click and the captions matching the prompter's state.

Today the command table in BuildCommands binds ActionSufler (NM_Sufler and ToolButton_stdsetup) and the five tray entries pp2_Sufler, pp2_ShowSufler, pp2_PauseSufler, pp2_ExitSufler and pp2_ExitFV to kNotBuiltYet. None of them reaches real behaviour. The tray icon gets PopupMenu2 as its context menu. Its activated handler calls WakeUp() on Trigger or DoubleClick, so a plain click only brings the main window back. ApplyLanguageTargets builds its state strings for language targets, and the fourth one is always the literal "prompter running".

The prompter logic is going into its own source file. It adds an owned FormSufler window, a PrompterWindow() that creates it at first use, and private handlers ActionSuflerExecute, pp2_SuflerClick, pp2_ShowSuflerClick, pp2_PauseSuflerClick and pp2_ExitSuflerClick. This file only needs to point the table entries at those member functions in place of kNotBuiltYet. pp2_ExitFV is the tray's way to leave the program. ActionClose already does exactly that, so I bind it to ActionCloseExecute rather than writing a second close path that could drift from the first.

For the tray icon, the prompter turns it into the main control surface while the main window may be hidden. A left click should therefore open the same menu as a right click. The Context reason must be left alone: setContextMenu already shows PopupMenu2 for it, and popping it again would open it twice. Every other reason, including Trigger, DoubleClick and MiddleClick, calls PopupMenu2->popup(QCursor::pos()), which needs the QCursor include. This drops WakeUp() from the click path. Bringing the window back then has to come from a menu item, probably pp2_ShowSufler or the closing of the prompter through ClosePrompter, and that is worth a look so the main window is never stranded. A double click now also arrives after a Trigger on some platforms, so the menu may be popped a second time at the same spot. That is harmless, but worth watching.

For the language captions, the pause item has two texts keyed by the prompter's state. I read FormSufler->Prompter().paused to choose between "prompter paused" and "prompter running". FormSufler is created lazily and starts out null, so the check must guard on it: a window that does not exist yet counts as running, not paused. The other three states keep their current logic. If the language is applied before the prompter's first use, the caption reads "running". When the pause state later flips, the tray menu caption has to be refreshed elsewhere. RefreshTrayMenu in the prompter file should do that, though whether it re-applies these targets needs checking.

Other pieces have to land with this. The header must declare the new members and the PodkidSeams. The constructor calls WirePrompter, Timer2 refreshes the tray hint, ShowCurrentCard updates the command state, and the learning grid gets its ShowInPrompter, PrompterShowing and TrainingLeft hooks. The dictionary window also receives the Speak callback. Nothing in this file depends on the Podkid seams being filled.

A test should check that each of the six command names resolves to a real handler and that pp2_ExitFV behaves like ActionClose. It should check that a Trigger activation pops PopupMenu2 while a Context activation does not pop it a second time. Finally, it should check that ApplyLanguageTargets picks the "prompter paused" text only when a prompter window exists and is paused, and the running text when there is no window at all.